When the daemon does not give a whole answer to a setting change (a relay cut off, a deadline passed, a relay that never started), the page still handles it badly. A reply that arrives only in part can still be read as if it were complete. Every change queued behind the unanswered one is still sent and waits just as long for the same silent daemon. Each of those changes also raises its own warning dialog. Only a whole reply, named for its request, should confirm a change. The changes behind an unanswered one should end without being sent, and the user should see a single warning for all of them.

Today `completePrivilegedRequest` takes the front request off `m_privileged_queue` and decides only whether the reply is empty. For a parsed request (text of at least 10 bytes that is not a script request), an empty reply logs "Setup configuration fail." and anything else goes straight to `parseDaemonResponse`. A script request gets `done(0, reply)` with no check at all. So a reply that was cut off on its way, or text that answers some other request, reaches the parser and the callback as if it were whole. Whether the parser could then report success is something I would rather not leave to chance. The bigger problem is what comes after. `sendNextPrivilegedRequest` moves on to the next queued change, which waits for the same daemon and times out the same way. Each failure reaches `refuseSetting` and opens its own alert.

First I'll put a pure check, `answers_request`, next to the reply framer. A reply counts as an answer only when it ends with `kMessageEnd`, begins with the request's first line including its newline, and has a line starting with `error_id=` after that name. Script requests don't go through the parser, so for them the bar is only that a whole message arrived. I'm keeping this check out of the delegate because it is plain string work and can be tested on its own.

Then the renamed `answerPrivilegedRequests` splits on that check. An answered request behaves as before. For an unanswered one, it logs the failure when the request is parsed, swaps the whole queue out with `std::exchange`, and calls `done(0, ...)` for the front request and for every request behind it with an empty reply, so none of them is ever sent. The relay-never-started path in `sendNextPrivilegedRequest` takes the same route, so a relay that cannot start now ends everything behind it too. After that the queue is empty and the waiting state is cleared. Because the queue is swapped out rather than walked, a callback that probably enqueues a fresh request (a re-read of the config, say) lands in the new queue and is not swallowed.

To get one alert, I'll add `showWarning` and route `refuseSetting` and the script editor's read failure through it instead of calling `m_prompt.showAlert` directly. While `m_holding_warnings` is set, through a `QScopedValueRollback` around the callbacks, only the first warning is kept. It is shown afterwards, and only if no outer call is still holding, which covers re-entry. I'll store the target widget in a `QPointer` because it might be gone by the time the warning is shown. What `showAlert` does with a null parent still needs a look.

Tests should cover `answers_request` on its edges: whole replies with either error id, a trailing extra newline, an empty reply, the name alone, a reply missing its final empty line, one with no `error_id` line, one that echoes the request's own fields, a name prefix such as `SETUPX`, a different name, garbage, and a request text with no newline. A script request with a whole reply should pass.